When a window becomes active and hands the focus to one of its window buttons (such as the close button), a later Space keypress meant for the screen presses that button and can close the window. A button should answer Space, Return or Enter only when the keyboard has actually reached it.

Right now QVWindowButton::initialize registers a press callback through QVFocusRing::makeFocusable. The callback calls mouseDown whenever the button is enabled and a Space, Return or Enter arrives. It does not check how the button got the focus. A click never gives it the focus, but the program can: a window becoming active may set the focus on the first button with Qt::ActiveWindowFocusReason. From then on, the next Space the user types for the screen goes to that button and fires its action. For the close button, that closes the window.

The fix is to also require QVFocusRing::isShowing(this) in the callback. The ring is the visible sign that the keyboard reached the button, so checking it ties the key press to what the user can see. I prefer that to tracking focus reasons myself. Tabbing to the button shows the ring, and the existing Space test should keep passing. The new test should give a second button the focus with ActiveWindowFocusReason, send Space, and check that its action does not run. I probably need to confirm that isShowing reports false for that focus reason.